When a "recording" is really a playlist or reference file, such as an ffconcat list or an HLS playlist, opening it makes FFmpeg read a different file of the user's, which could then be analysed and cached beside the one actually chosen. Such files should be refused as unsupported. Recordings at sample rates the analysis cannot handle, such as 1 Hz or 768 kHz, should also be refused, with a message that says why.

Today `FfmpegDecoder::open` sets only `protocol_whitelist` to "file". That keeps playlists off the network, but a concat list or HLS playlist can still name another local file, and FFmpeg opens it through the same allowed protocol. I can't remove the file protocol, because the recording itself is opened through it. So I'll limit which demuxers may run, using `format_whitelist` with an explicit list of containers that carry their own sound. An allowlist is better than blocking hls, concat and sdp one by one, because any reference-style demuxer I forget would still get through. One name per demuxer is enough. I'll also set `codec_whitelist` to every audio decoder this FFmpeg build has, so probing never decodes video and a huge video frame costs nothing. On rate, the only check now rejects a rate of 0 or less. I'll add a bounds check, 8000 to 384000 Hz inclusive, whose message gives the actual rate and the accepted range.

In `RefusalsSayWhy` I'll write a real `secret.wav` into the test directory first. That way the playlist rows fail because the format is refused, and not because the file they name is missing. I'll add concat and HLS rows that both name it and expect `unsupported`, plus silent mono WAVs at 1 Hz and 768 kHz, which fall on either side of the range.